When a table name, correlation name, result name, INTO name, column name or password in a SQL statement is written as a quoted string, a doubled quote inside it should count once, just as it does in a string constant. Today the doubled quote stays in the stored name. So 'L''Or.dat' does not name L'Or.dat, and two spellings of the same correlation name are not caught as duplicates.

Wherever the statement parser takes a name, it copies parser_.TokenText() straight into the field. In this file that covers the table name passed to SetTableName and correlation_name after AS or as a bare or quoted word. TokenText gives the token's text without undoubling its quotes. A quoted name therefore keeps '' or "" where a string constant would read a single quote. I plan to switch these sites to parser_.TokenName(), which probably returns the name read the way a string constant is, doubled quotes counted once. Unescaping at each call site would repeat the logic and drift apart. The same switch is needed in the sibling file's password, result name, INTO and column-item sites, and the grammar comment should say so.

A test should cover each kind of name with doubled quotes inside, including double-quoted text with embedded "". It should cover the UPDATE table and correlation forms. It should also check that 'x''y' and "x'y" clash as the same correlation name in the duplicate check.